The Chromium-family scan only looks in the macOS-style locations: the data folder under the user library, and the "External Extensions" folders under the user and machine libraries. On Linux it finds nothing. It misses ~/.config profiles, snap and flatpak installs, and machine-wide extension folders such as /usr/share/chromium/extensions. Results also do not say which profile an extension belongs to or how it was installed.

The scan should find all of these places and record profile and install kind. It must never follow a link planted in the home out to system folders, which a later removal would then touch.

Today the constructor sets pBrowserFound from whether DataFolderPath exists under userLibrary or localLibrary. FoldersToWalk then collects three stages through StageFolders. Stage 1 comes from ProfileExtensionFolders: the "Extensions" child of each profile folder, found by IsProfileFolder, in the single userLibrary data folder. Stages 2 and 3 are the user and machine "External Extensions" folders. ListExtensionsIn walks each folder's items and tags every extension only with the browser name. There is no idea of more than one data folder per browser, no Linux paths, no profile name and no install kind. The only check on a folder is Exists(), so a symlink anywhere on the way is followed without question.

I'll make the family table richer. Each ChromiumBrowser gets its Linux profile-root folders relative to the home: .config entries, snap and .var/app flatpak paths. It also gets machine extension folders, a policy folder and a bundle/app id. I'll keep the entries with nothing to add as empty lists and empty strings.

A new DataFolders builds the candidates. The first is the userLibrary path. For each Linux folder, ".config/…" entries are resolved against ConfigHome(), so that a custom $XDG_CONFIG_HOME is honoured, and the others are resolved against the home.

Each candidate is kept only if it is a real folder and its resolved location (RealLocation::OfFolder) lies inside the real home, or inside the real config home. The config home may deliberately sit outside the home and still belongs to the person. I dedupe on the resolved path, because ~/.config/chromium and a link to it must not produce duplicates.

Profiles get the same check. Each profile must really lie inside its data folder, and each Extensions folder inside its profile. A link named "Default" pointing at /etc is therefore skipped. Machine folders must lie under systemRoot, but only when HasOtherSystemRoot(), which is probably what tests use for a fake machine. Otherwise an existing folder is enough.

I'd rather carry a small Place record (folder, profile name, kind) than return bare folders. That way the walk can set the profile and the InstallKind directly, instead of guessing from the path afterwards. The cases are:
- Profile folders are ProfileFolder.
- Machine folders are MachineFolder.
- The user "External Extensions" folder is ExternalJson by default, but an entry whose name ends in ".crx" becomes ExternalCrx.

Profiles are gathered once into pProfiles by FindProfiles, so later code can reuse them. The policy folder and the app id look meant for that later code, such as registered or policy extensions added through a new AddRegistered that stamps the browser name.

pBrowserFound becomes "any allowed data folder, or the localLibrary path exists". The per-stage try/catch with stage-numbered messages goes away, while the constructor keeps its outer catch. The header needs the new fields, Place, pProfiles and the new methods. CChromeExtension needs SetProfile and SetInstallKind. SpecialFolders needs ConfigHome, OnSystem, HasOtherSystemRoot and systemRoot. All of these probably already exist alongside this work, but they need a look.

Tests should plant a fake home and machine with:
- a macOS-style Chrome profile and a ~/.config Chrome profile;
- a snap Chromium profile and a flatpak Edge profile;
- a machine-wide Chromium external folder.

Each extension's browser, profile, id, place and install kind should then be asserted. A second profile name ("Profile 1") must be kept apart from Default. The tests should also pin down that the same data folder reached twice is listed once. Links planted as a data folder, profile or Extensions folder and pointing outside the home must yield nothing. A custom config home outside the home must still be scanned.